The message-box helpers depend on the global error-handling module only to borrow its caption text, gAppName. This drags that module into low-level dialog code. The dialog layer should take the program's caption from a small shared place, while existing gAppName users keep working unchanged.

Today fncMsgBox and the overwrite question in DialogService::askSaveFile fall back to modGlobalErrorHandling::gAppName when no caption or title is given. That forces the dialog code to include modGlobalErrorHandling.h, so foundation code points upward at the error handler. The header comment on fncMsgBox names gAppName directly, which pins that coupling. I will move the caption's storage into a tiny AppCaption unit as appcaption::gAppCaption. The dialog code will read that instead, and the comment will refer to AppCaption.h.

I could rename every gAppName caller, but an inline reference alias in the error-handling header keeps the old name working and needs no edits at call sites. The old gAppName definition goes away, so no second copy can drift. subInitErrorHandling still fills gAppName before anything is reported, and through the alias it now fills the shared caption. A test should set gAppName and check that an uncaptioned fncMsgBox, and the overwrite question with an empty title, both carry that text. It should also check that an explicit caption still wins.